Two render test files each carry their own private copy of the same helpers: one writes raw bytes to a file, the other builds an 18-byte TGA header. The copies have already drifted apart. The sprite tests' header builder stores only the low byte of width and height, so a picture wider or taller than 255 would get a silently wrong header. The TGA loader tests' copy writes both bytes. I want one shared, correct way for render tests to build TGA bytes, so the tests cannot drift again and future tests do not copy them a third time.

Right now the TGA loader tests and the GL sprite tests each define `writeBytes` and `header` in an anonymous namespace. `writeBytes` is the same in both: it opens an `std::ofstream` in binary mode and writes the vector. `header` is not the same. In the loader tests it writes the type at byte 2, width as two little-endian bytes at 12 and 13, height at 14 and 15, then bpp and descriptor at 16 and 17. In the sprite tests it casts width and height to `unsigned char` into bytes 12 and 14 only. That is fine for the 8×8 and 4×2 pictures those tests use today. A larger test picture would lose its high byte, and the header would describe a smaller image than the pixel data that follows it.

The cause is plain copy-and-paste between two test files. The fix is to give the helpers one home that both files include. I'll make it a small test-only header, named for what it does, next to the render tests. I'll keep the two-byte width and height encoding from the loader tests, since that is the correct TGA layout. Because the header will be included by more than one test source, and those may end up linked into one binary, the functions need to be `inline`. Otherwise they would break the one-definition rule. The header also has to pull in what it uses itself (`<fstream>`, `<string>`, `<vector>`) instead of relying on whatever its includer brought in.

I'm renaming `header` to `tgaHeader` while I move it. A free function called `header` in a shared include is too generic. It would also sit awkwardly next to `tga::Header` and local variables in the loader tests. The name `writeBytes` is specific enough to keep. I considered folding a header builder into the production `tga` code, since it already has a write path. But these helpers deliberately produce damaged and foreign files: unknown types, zero width, truncated pixel data, overflowing run lengths. That kind of byte fiddling belongs in test code, not in the loader.

Both test files then drop their local copies and their own `<fstream>` include, because nothing else in them uses file streams directly. I should check that. The loader tests still need `<filesystem>` and `<cstdio>` for `tempFile` and cleanup. Every call site just switches from `header(...)` to `tgaHeader(...)` with the same arguments. The test build will probably need the header's directory on the include path. Since it is included as `tests/render/...`, the project root must already be reachable, but I'll confirm that.

No new behaviour is under test, so the check is that the existing suites pass unchanged. That covers the bottom-up RLE decode, the refusal of damaged files, header size, depth and orientation, the grey 8-bit sprite, and the 16-bit sprite colours. The sprite tests now get the two-byte size encoding. For their small sizes the bytes written are identical, so they should behave exactly as before.